When a table's CREATE text is written without an editor window, for scripts, object comparison and full-text search, only its columns, keys, unique constraints, indexes, comment and storage come through. CHECK and FOREIGN KEY constraints are dropped. The generated script therefore does not recreate the table faithfully, comparisons miss differences in those constraints, and searching for a referenced table or a condition finds nothing. These constraints should be read from the catalogue and written into the table's CREATE text in the order they were made.

Today the table definition has a place for its comment, columns, unique constraints (as column lists), storage and space, and nothing else. The reader in the table DDL module fetches columns, unique constraints and indexes. Check and foreign-key constraints are never read and never written, so the CREATE text omits them. I need a way to carry them in TTableDefinition and to write them.

For a check I need its name (empty when it has none), the condition as the catalogue stores it, and its code. For a foreign key I need its name, its columns, the referenced schema, table and columns, the update and delete rules, and its code. An empty rule means the server's default, so nothing is written for it. I make both records plain structs with defaulted equality, like TUniqueConstraint. That lets the comparison code diff them directly. Check and foreign-key constraints differ too much in shape to share one generic constraint string, so each gets its own struct.

Writing them has edge cases. A condition that spans several lines has to keep those lines. A condition that ends in a line comment would swallow the closing parenthesis, so the parenthesis goes on a line of its own. That is why CheckConstraintLines returns a vector of lines. A referenced table in the table's own schema must take the same schemaPrefix the table's name gets, which may be empty. A table in any other schema is qualified with its own schema. The readers ReadCheckConstraints and ReadForeignKeys return the constraints in creation order and an empty list where the catalogue keeps none. The CREATE writer probably still needs to append these lines with commas. Tests should pin down a multi-line condition, a condition ending in a comment, a same-schema and a cross-schema reference, and empty rules.